The driver library should be loaded from the folder that matches the running Windows version: the "xp" folder before Vista, and the "vista" folder from Vista on. Today the choice probably ignores the OS version, so older systems can get the wrong build or no driver at all. The version decision must also be testable without the real OS.

CDriverInstance builds the library path from the host's applicationFolder, under Driver, the architecture folder and a version folder. The existing fixture copies Tarvex.dll from the vista subfolder next to the executable, so that path is the one I expect to be in use today. XP needs its own build, and the loader has to choose between the xp and vista folders. If CDriverInstance queried the OS version itself, the tests on a modern machine could only ever reach the vista branch. So I am putting the decision on DriverInstanceHost as isVistaOrLater. The production host fills it from the real version check, and tests set it directly. That matches how applicationFolder and dataFolder are already injected.

Every place that constructs a host has to set the new field, and those need checking. The test puts the library only under Driver\x64\xp in a temporary application folder. It runs once with the flag set, expecting IsDriverAvailable to return 0, and once with it cleared, expecting 1. Together the two runs pin down that the cleared flag reads from the xp folder and the set flag never falls back to it. I reuse the vista binary for the copy because only the folder location matters here.